The screenshot tests skip themselves whenever TARV_SCREENSHOT_DIR is unset, so normal test runs never exercise the code that draws the windows and dialogs. They should always run, and keep the pictures only when that variable names a folder.

Today every screenshots() slot reads TARV_SCREENSHOT_DIR itself and calls QSKIP when it is empty. Ordinary runs therefore report skips, and the rendering paths behind those pictures go untested unless someone sets the variable. That covers the main window with a plan, area drawing with its coordinate dialog, the in-place text editor and the other dialogs. I want no skips, so I will give each test a place to write to even when the variable is unset.

Patching each slot with its own fallback would copy the same logic into every file. Instead I will add one helper in support/Screenshots.h, TScreenshotFolder. It returns the configured folder when there is one, and otherwise probably a throwaway folder that goes away afterwards. Each slot keeps it as a local for the whole test, so the path stays valid while pictures are saved. The existing mkpath calls stay and must still succeed on a folder that already exists. The start-up key test also has a skip, so it will check the platform's own bindings instead. A run without the variable should then pass with nothing skipped.